Copying a PersistentSettings object today also copies the settings it read during a checked import and the uncompressed content it holds in its cache. Both can be large, and they never change after they are set. Copies should be cheap and should share this cached data. Behaviour must stay the same, and knownSettings() must still return the cached settings or nullptr.

The class keeps two caches next to state_. importedSettings_ is a std::optional<AttrNodeList> filled by the checked import in importPersistentSettingsState. content_ is a std::optional<ByteBuffer> filled there and in rebuildOwnState. Nothing changes either cache after it is set, but every copy of the object copies both in full. I am switching them to std::shared_ptr<const AttrNodeList> and std::shared_ptr<const ByteBuffer>. Copies then share one immutable instance, and the const makes it clear that sharing is sound. Keeping the optionals and adding copy-on-write would be more machinery for data that is never written.

There is one subtle spot in the same-payload path of exportToBuffer. rebuildOwnState is called there, and the settings from before that call are put back afterwards. Today this is done with a swap out of the optional. With a shared pointer I can take a copy of the pointer, which costs only a reference-count increment, and move it back afterwards. knownSettings() becomes importedSettings_.get(), so it still returns nullptr when the cache is empty. I should also check any other code that dereferences content_ or tests it as an optional, and the includes for <memory>. A test should copy an object after a checked import and check that both copies return equal settings from knownSettings(). It should also check that a later change to one copy's state leaves the other copy's cache as it was.